The status plot asks the history for every slot in its window, and each slot yields one or two points. Over a long window at a fast polling rate, that is far more points per series than the plot has pixels, and all 26 items get redrawn. The history should be able to hand back points already gathered to the time one pixel covers. Each stretch should still keep its lowest and highest value in the order they came, so spikes and dips stay visible. Same-millisecond replies should also keep their real order.

Today StatusHistory::points walks each slot from fromMs to the newest one. A slot whose low and high words match, or that holds one reply, gives one point at base plus firstMs. Any other slot gives two points: one at firstMs and one at lastMs, with highLast deciding which extreme goes first. The output therefore grows with the number of slots in the window. MonitorWindow::showPlot passes it straight into the line series for every item, whatever the width of the plot area. Nothing lets the caller say how coarse it can draw.

I want the caller to pass a span, in practice the plot's time per pixel. The history then merges slots into spans of that length and keeps only the lowest and highest word of each span. That is all a pixel column can show. I'd rather do this in the history than thin points in the window afterwards. The per-slot low, high and ordering are already there, so merging extremes is cheap and exact, and the window never builds the large list. Plain decimation such as taking every nth point would lose short spikes, which matter most on a battery or speed trace. Spans are keyed by floorDiv of the slot base by spanMs. The span is clamped to at least kSlotMs, so a caller passing 0 gets the old per-slot behaviour. showPlot computes the span from plotArea width and falls back to 0 when the width is under a pixel.

Edge cases need care. The two extremes of a slot have to be ordered by time. When they share a millisecond, as when two replies land together, the one that came first within the slot must lead, so I carry an order flag as a tie-break. When fromMs cuts between a slot's two extremes, the one before fromMs is replaced by the other. If both fall before it, the slot is skipped. A span whose low and high words are equal gives a single point at the earlier time. The signature change means every caller must pass a span, including the test helper and the direct speed query.

The tests should pin this down. Replies at the same millisecond that fall, 500 then 40, must come out in that order, giving seven battery points. The unmoving item gains one point for the extra slot, four in all. The ten-minute history asked for one-second spans should give exactly two points per second, 1200, sorted by time. Across them the overall lowest and highest values, 0 and 999 volts-scaled, must survive merging.